The SQL log's "time taken" column only shows whole seconds, as "hh:mm:ss". Most statements finish in under a second, so they all show "00:00:00", and the user cannot tell how long a query really took. The duration should also show milliseconds, so that short statements show a real figure. Long runs past 24 hours must keep counting hours, and durations that cross midnight must stay positive.

Right now lv::formatDuration turns a millisecond count into hours, minutes and seconds. Hours are not wrapped at 24, so 26 hours and 61 seconds shows as "26:01:01". The milliseconds are dropped. The model's ColTimeTaken display text comes from that function. Its EditRole still holds the raw milliseconds, for example 30000 for a statement that spans midnight. That split is good, because sorting and any other use of the raw value do not depend on the display text. So I only need to change the display format and leave the EditRole value and the midnight wrap handling alone.

I'll add a three-digit, zero-padded milliseconds part after the seconds, giving "hh:mm:ss.zzz". I want the fraction always shown rather than only when it is non-zero, so the column keeps a fixed width and lines up. I also won't pass this through QTime::toString, because QTime wraps at 24 hours and would break the 26-hour case. The existing tests then need their expected strings updated: "00:01:15.000", "00:00:30.000" and "26:01:01.000". I'll add one case that pins the point of the change: 250 ms must read "00:00:00.250", with the leading zeros kept. Anything else that relies on the old text, such as column widths or exports, probably needs a look.